After the biorhythm is drawn, the cycle-day boxes sometimes show a single digit, for example "4", where the design expects two digits. The age box always uses a point as its decimal mark, whatever the user's locale. Both should be fixed: cycle days always shown with two digits, and the age with one decimal in the user's own separator.

ShowCycleDay picks the edit box for the period and writes the plain number from rhythm::cycleDay into it. The two-digit formatting probably lives in Edit2Change, which runs when the text changes. When the box already holds the same text, such as the design text "4" and day 4, setText notifies nobody, so the box keeps its single digit. The choice is between suppressing or forcing change signals and calling Edit2Change(box) directly after setText. A direct call is simpler. On a box that is already two-digit it should change nothing, so calling it every time is harmless. I should still check that Edit2Change accepts being called with the box as its argument.

For the age, rhythm::formatAge returns text with a '.' separator. I replace that point with QLocale().decimalPoint() at display time and leave the formatter untouched, because other callers and tests probably rely on its fixed output. Tests should pin down that the box reads "04" for day 4, and that the age uses the decimal separator of the current locale.